The test helper struct that describes a source gesture to write is called a "spec". That reads like a specification of the file format rather than a hand-made test input, and the tests' names drift from that meaning. Rename it throughout the test suite so the name says it is a draft gesture the tests build. Nothing about what the tests build or check should change.

The shared test header declares a struct with defaults that make a valid 3-frame gesture: a name, flags, a frame width, plus button, strip and sound blobs. makeSkm turns it into .skm bytes. This file's walkEveryAllocation and the looping-gesture-with-own-sound test both take or build one and call the variable "spec". I want the type and its variables named GestureDraft and "draft". A typedef alias would leave the old name alive and keep the confusion, so I am renaming outright. That means the header, the makeSkm definition and every test that declares one must change together, or the build breaks. The conversion job tests have many such locals. Descriptive names like zeroWidth, huge and looping only need their type changed.

This is purely mechanical. Field names and values stay the same: flags 9, the RIFF sound bytes, makeGif(40, 6, 200) and frameWidth 8. So the allocation walk should behave exactly as before. No new test is needed, and the existing suite passing unchanged is the check.